The form window, popup menu and message box each build their off-screen back buffer by hand with the same pixmap call and casts. I'd like one shared way to get a screen-depth back buffer of a given size, so the three windows cannot drift apart.

Today XFormWindow's constructor, XMenuWindow::Present and XMessageBox::Draw each call XCreatePixmap against their window with the display's depth and wrap the result in a PixmapHandle. The only differences are where the size comes from and how it is cast. The form and menu use local width and height values. The message box casts m_size's fields to unsigned inline. I'll add a free function next to MakeServerImage that takes the XDisplay, a Drawable to match, and a TSize, and does the casts once. I'll declare it in the canvas header with a short comment on its purpose. A free helper fits better than a method on PictureCache, because a back buffer has nothing to do with cached pictures.

For the form window I'll pass form.ClientWidth() and ClientHeight(). The existing width and height locals are probably computed from those, but I still need to check that before switching. The menu will pass m_layout.size. A test should pin down that the returned pixmap has the display's depth and exactly the requested width and height.